When a subject walk finds no subject folders, tumblebench says nothing about why. The usual cause is starting one level above the data set, and the user just gets an empty report. The walks should state on standard error that no subject folder was found there and what a subject folder is. If one turns up a level or two down, they should also say which folder to run from. Standard output and the exit status must stay as they are. The device walk should not complain when the root itself held a usable label file.

Today VisitSubjectFolders returns a bool. It is false only when the directory search cannot start, and in that case it has already printed its own "cannot be searched" message. Otherwise it returns true, however many folders it handed to the visitor. WalkKFallSubjects and WalkDeviceSubjects both ignore the result and return 0. So a root that holds no subject folder gives a silent empty report. The common case is a run from the directory above the data set. Nothing in the output points the user at the real problem.

The walks need to know how many subject folders were actually visited, not just whether the search started. I will change the return type to int. It gives the count of visit calls, counted only after the name and directory checks pass and the chdir succeeds. It gives -1 where it returns false now. A bool plus an out-parameter would also work, but one int with a sentinel keeps the call sites to a single expression. The callers test for exactly 0, so the -1 case does not get a second message on top of the one already printed. I will update the header comment to match the new return value.

I am keeping the reporting out of VisitSubjectFolders and putting it in a separate ReportNoSubjectFolders. The reason is the device walk. It first tries the root's own folder name as a label via FormDeviceLabelName and RunDeviceLabelFile. If that succeeds, an empty set of subject subfolders is normal and should stay quiet. So I will keep whether RunDeviceLabelFile returned 0 in a flag, and report only when nothing was visited and that flag is false. I should confirm that RunDeviceLabelFile really returns 0 on success, the way this flag assumes. The KFall walk has no such case, so it reports whenever the count is 0.

The report prints a fixed explanation: a subject folder is a four-character name starting with "SA", such as SA06, sitting directly in the current directory. It then looks for the likely slip. It walks root with a recursive_directory_iterator using skip_permission_denied. It stops descending and skips anything at depth 2 or more, so only entries in root and one level inside them are examined. The first directory that passes IsSubjectFolderName gives its parent path in the "subject folders are in …; run the walk there" line.

There are edge cases. Any iterator error just ends the search quietly, because the hint is a best effort. A type query that fails on one entry counts as "not a directory" rather than stopping the search. The scan can also match at depth 0, for a name that fits the pattern but that the visitor skipped for some other reason. The hint then names root itself. That is odd but not harmful. The walks still return 0, and standard output is untouched, so scripted users see no change beyond the stderr text.

A test should build a temporary root holding sensor_data/SA06 and run from that root. For the flags that reach these walks, it should check three things. The exit status stays 0. Standard output equals the empty report. Standard error contains either "no subject folder here" or "subject folders are in". It should also keep the existing "no recording was scored" line, alongside the other empty-run cases such as help, version and an unopenable label file.